Closing the member screen loses work without warning. Someone may have typed a new ring, or edited a member's details, and then close the screen. The typing is dropped silently, and a secretary entering many rings can lose entries without noticing. Closing should ask whether to save the typed form, discard it, or stay on the screen. It should ask only when the visible member or ring form really holds changes that are not stored. Answering Yes should store the form as Save/OK would. If that save is refused, the screen should stay open.

Today MemberRingPanel fills, empties and stores its form through loadSelectedRing, newRing, cancelRing and saveRing. saveRing returns void. It runs its work inside guarded, where result.kept means nothing was stored, and it returns early when the form is unchanged after a range. Nothing records what the form looked like when it was last filled, so "changed since" can't be answered. The panel already has formState(), which afterRange_ compares against. I can reuse it: keep a cleanState_ snapshot and set it at the end of loadSelectedRing's lambda, newRing, cancelRing and a successful store. Unsaved changes then mean the data panel is enabled and formState() differs from the snapshot. Comparing snapshots is simpler and more exact than hooking every edit signal. Typing something and then undoing it also correctly counts as clean.

To let the screen save on the user's behalf, saveRing needs to report success. I'll return a bool and set it only after the result.kept check passes. The range-unchanged early return gives false. An exception caught by guarded leaves it false. The lambda has to capture by reference to set the flag. saveNow just forwards to saveRing, so the public entry behaves exactly like the button. MemberFormPanel needs the same pattern: its own formState, an optional clean snapshot that is reset on cancel and on store, and save returning bool.

The screen's closeEvent checks only panels visible to it. It asks one YesNoCancel question. Cancel stays, and so does Yes when the save fails. No closes. A test should cover several cases. Closing with nothing typed asks nothing. A typed ring with Cancel keeps the screen open and stores no rows. Yes stores the ring and closes. The member form with No closes without storing the name.